Searching a knowledge base of a few thousand entries with a long pasted text (hundreds of words, common words typed many times) is slow. Most of the time goes into reading the full posting lists of common words, which appear in most entries, again and again, even after only a handful of entries are still in the running. Searches should stay fast for long pastes, for common words being typed and for short queries, including after removals and compaction. The hits and scores must not change: they should still match the formula bit for bit.

Today Search works in three stages. It first marks the entries that share a term that is not common as candidates. It then walks the query words in order, following each form's list to bound the scores, and closes once what the remaining words can add falls below the floor. Finally it reads every form's list again to score the kept entries exactly. Every one of these readings goes through ForEachPosting over the whole list. For a common word that is nearly every entry, and in the exact stage it happens even when only `limit`-odd entries are kept. With hundreds of query words this cost multiplies. floorOfBest also scans all of `s.touched` on every check, and the duplicate words are counted in a std::map.

The postings are varint gaps, so a list cannot be entered in the middle. I'll add a sparse block index per term. A block ends at the first posting that crosses a multiple of kBlockBytes (128), and each block records its last doc id and its end offset. A cursor then serves ascending Find(doc) calls. It skips the blocks whose lastDoc is below doc and resumes decoding at the end of the previous block, using that block's lastDoc as the base for the next gap. If the cursor is already past that point, it just reads on. The index lives in a separate vector per term instead of inside TTerm. Post runs on two threads split by term, and one vector per term keeps them from touching a shared container. Appending goes through a single Append, so Post and Compact build blocks the same way. Compact clears and rebuilds the blocks and then trims them. Since loaded blocks are not trimmed, they grow by an eighth rather than doubling. MemoryUsage has to count them, and PostedTerms can use the cursor too.

Seeking only pays off when the docs I look for are fewer than the list's blocks, so `follow` chooses between the two paths per form. The docs are the sorted marked set before closing, and after closing they are a new `followed` set: the still-followed entries, gathered and sorted when the bounding closes and pruned with erase_if on later closes. For the exact stage I sort `s.candidates` and seek them. When the query has no common term, every live entry is listable. The marking pass is then pointless, so `listable` becomes `flive` and the whole lists are read until the bounding closes. When there is a common term but nothing got marked, no entry can be listed, and I return early. floorOfBest takes the current floor and only gathers bounds that could raise it. After closing it scans `followed` instead of `touched`.

Edge cases. Docs beyond a term's lastDoc stop the loop. The cursor starts with fdoc at kNoDoc, so the first gap wraps to the same base that PutPosting uses, which is doc − (lastDoc+1). When the list runs out, the cursor returns false from then on. Per-doc accumulation within a word does not depend on the order of the visits, and the visits stay ascending in both paths, so the scores should stay bit-identical. Replacing the map of seen words with an unordered_map only affects counting, because the words' order comes from `distinct`.

Building the rows for hits probably also compares every text word with every query word. With a paste that cost is large as well, so the row matching needs a look: the query should be prepared once per search, not once per row.

The test should build knowledge bases of around 1500 entries with Zipf-like words, so that the first words are in most entries. It should add them by batch and one by one, and search long pastes, typed common words and short queries under several limits. It should remove entries until compaction rewrites the lists, and search again afterwards. Each time it should compare the hits and scores exactly against the reference formula.